The engine's density history is handed back from `Estadistica()` as a generic nested value. To read one measurement, a caller has to know that the key sits at position 2 of a row, the measurements at position 3, and that position 0 of a measurement is the density before, 3 is the density after and 4 is the locking flag. Tests are full of chained `ComoLista().at(n)` calls that are hard to read and break without notice if the layout shifts.

The history should instead be exposed as named rows and measurements. Its contents, the order of rows and measurements, and the text written to disk must all stay the same.

Right now `motor->Estadistica()` returns a `Valor`. Reaching a measurement means chains like `historia.ComoLista().at(0).ComoLista().at(3).ComoLista().at(0).ComoLista()`, then comparing `.at(0)` to `Valor::Doble(42.5)` and `.at(4)` to `Valor::Logico(true)`. An empty history is recognised with `EsVacio()`, and a valid one with `EsMatriz()`. The positions carry the meaning, and nothing in the type records it. The cause is that the history is stored in the same generic variant used for persistence.

I want `Estadistica()` to return a `HistorialDensidad` with `Filas()` and `Vacio()`. Each `FilaHistorial` carries a `clave` and `mediciones`. Each `Medicion` has fields including `antes`, `despues` and `bloquear`, and the test values suggest the remaining fields are the start and end times. The type needs `operator==`, because tests compare a reloaded history with the one taken before release. It also needs construction from nested braces, so a full expected history can be written inline.

I could keep the `Valor` and add accessor helpers. That would leave the positional layout as the real contract, so I prefer the typed structure.

Conversion to and from the array text at the engine boundary probably still needs a look. The persisted form, such as the empty `"N1/0E0/N1/0N1/0\r\n"`, must stay byte-identical.

In this file, the end-to-end tests should read the first or last measurement by field name. They should keep pinning `antes` at 42.5, `despues` at 100 and `bloquear` as true for the offline rebuild. They should also check that the index whose name contains a blank was measured. The other test files need the same rewrite.